The retouch window's closing behaviour is covered by two separate tests: one where closing after brush work asks a question, and one where closing with no brush work asks nothing. They set up the same window pair and ask the same question from two sides. Fold them into a single test so the close behaviour reads as one story, in line with the other GUI test files. Nothing the tests check should be lost.

At the moment, TFicheRetoucheCam has ClosingAfterBrushWorkAsksAndCancelKeepsTheWindow, plus a separate ClosingWithoutBrushWorkAsksNothing. The second test builds a PairWindow, arms answerNextQuestion with Cancel, closes the window, processes events, and expects that no question was asked. It then flushes deferred deletes and expects the shown container to have no children. The first test declares its own `asked = false` flag, does brush work, and checks that cancel keeps the window while discard closes it. I am folding the untouched case into the top of the first test using a separate PairWindow named `untouched`. That way its window and the later `pair` never share state. The `asked` flag now starts true and is declared once. Since answerNextQuestion sets it when a box appears, expecting false after the close proves that no box appeared. A false starting value could not prove that. The flag is reused for the brush-work half. That half still expects `asked` to be true after its close, so I need to check that the flag is reset before that close.

The untouched pair still has to end empty after the deferred-delete flush. That must happen before the second pair opens, so a leftover window cannot spill into the later checks. The test name stays as it is, and the "no brush work, no question" message keeps the failure readable. Another test file is being merged in the same way, so this follows its pattern.